The sailings window resets the two route-point windows (great circle and rhumb line) after a new calculation by looking their controls up by string name: the printing surface and specific input boxes. If a box in either window is renamed, the reset silently stops working and stale points stay on screen. The rhumb-points window also reaches straight into a button on the sailings window. I want each window to own its reset and button behaviour, with the same results as today. The print button icons should come from the platform layer instead of the shell.

Right now `Form12::ClearPointWindow` takes a registry name and a list of box names. It returns if the form is not registered or not open. Otherwise it calls `Cls` on the first `platform::Surface` child it finds and, for each listed name, clears the first `QLineEdit` it finds with that object name. Two callers use it. `ClearGCPointWindow` passes the great-circle window with no boxes. `cmdCalculate_Click` clears "txtLDeg", "txtLMin", "txtLoDeg" and "txtLoMin" on the rhumb window, and "txtLoPointDeg" and "txtLoPointMin" on the great-circle window. Right after that it calls `IfOpen<...>()->SetRoute`. So the code already holds typed pointers to both windows and still takes the string path for the clearing.

The problem is that the box names live in the sailings window while the boxes belong to the point windows. Nothing checks that the two agree. A rename in `frmPointsOnRhumb`, or a second surface child, would quietly change what gets cleared. The reverse coupling has the same weakness: `frmPointsOnRhumb::cmdCalculate_Click` sets `sailings->cmdRhumbPoints->setEnabled(false)` directly.

I will give each point window its own reset. `frmPointsOnRhumb` gets a method that clears its surface and its four position boxes, through its typed `platform::InputBox` members. The great-circle window gets a list clear that takes a flag. `ClearGCPointWindow` passes false, because today it clears no boxes. The calculate path passes true, because today it also clears the longitude-point boxes. The exact meaning of that flag in the great-circle window still needs a look to be sure it matches. In the other direction, `Form12` gains a small `RhumbPointsShown` that disables `cmdRhumbPoints`, and the rhumb window calls that instead of touching the button.

I considered keeping the generic helper and only moving the name lists next to the windows as constants. That keeps the string lookup and its silent failure, so I prefer the typed calls. Going through `IfOpen` keeps the rule that a window that is not open is neither created nor cleared. That rule matters: a window opened later starts empty anyway, and opening it just to clear it would be wasted work. The old separate `FormRegistered` check goes away. I am assuming `IfOpen` returns null for an unregistered form, which I should confirm. The order stays clear first, then `SetRoute`.

The same pass moves the print button icon from `shell::MenuIcon` to `platform::MenuIcon` and switches the include to "platform/icons.h". This matches the sibling sight and rhumb-points windows, so the sailings code no longer depends on the shell. The old `ClearPointWindow` declaration has to come out of the header, and `RhumbPointsShown` and the new point-window methods have to be declared.

Tests should pin down these cases. A rhumb calculation with the rhumb window open clears its printed surface and all four boxes, then shows the new route. A great-circle calculation clears the list and the longitude-point boxes. `ClearGCPointWindow` clears the list but leaves the boxes alone. When a point window is closed, neither path opens it. Calculating points in the rhumb window still leaves the sailings window's rhumb-points button disabled.